On slow host CPUs the bit-banged I2C bus runs below the rate it should reach. Each SCL edge and SDA change pays for nested calls to small helpers, so every bit takes a few instructions more than it needs. Per-bit overhead should drop so a slow host can still keep up with the bus timing.

Today each bit goes through several tiny static helpers. set_sda returns early when the level is already right and otherwise drives the pin and records it. set_scl drives the pin and, when timed, notes the time. scl_rise and scl_fall wait through wait_since, which only calls clock_wait_since when counts is non-zero. On a fast machine the calls cost nothing worth noticing, but on a slow host the call and return overhead adds up per bit and eats into tLOW and tHIGH. I'm forcing these helpers inline with inline plus always_inline instead of trusting the compiler, because at low optimisation levels or with size tuning it may still leave them as calls. Restructuring the bit loop by hand would also work, but it would repeat the timing logic in many places. Behaviour must stay identical, including the early return in set_sda and the zero-count skip in wait_since. A test should check that the waveform ordering and minimum timings are unchanged. Timing the per-bit cost on a slow target would show whether the gain is real. The attribute is GCC/Clang syntax, so other compilers probably still need checking.